Replacing a file costs more system calls than it should. The target, and each link on the way to it, is looked at several times over: once to follow links and classify it, again to check whether it is one of the run's inputs, again to test whether it may be written, and again when its mode, owner and group are carried over. Chown and chmod run even when they would change nothing. Cut this to one look per name and skip calls that have no effect. Also let tests reach the fallback paths for access lists and for renaming without replacing.

Today `linkTarget` walks a link chain with `fs::symlink_status` and then turns the last status into a `FileKind`. `beginReplace` rejects anything that exists and is not a regular file. For a regular file it calls `isSparedFile`, which stats the target again through `fileIdentity`. It then calls `isWritable`, which opens the file `r+b` just to close it. Later `keepAccess` does `fs::status` on the target once more, and `copyOwnerAndGroup` stats it yet again before calling `chown`. `fs::permissions` then runs on the temporary every time. Most of these calls ask the system something it already answered when the name was first looked at.

The fix is to look once and keep what comes back. A single `lookAt` on POSIX is one `lstat`, and it gives everything later steps need: whether the name exists, whether it is a link, whether it is regular, its device and inode, its permission bits, and its owner and group. `linkTarget` will return these facts in place of a `FileKind`. `beginReplace` will check the spared list against `facts.identity` through a new `isSparedIdentity`. I keep `isSparedFile` as a thin wrapper over it for any caller that only has a path. The facts go into `ReplacedFile::targetFacts`, so `keepAccess` can take the mode and the owner and group from there instead of statting again.

I thought about keeping `isWritable` but making it cheaper. An open-and-close is still a full open, though, and on POSIX `access(W_OK)` answers the same question, so that becomes `mayWrite`; on Windows it stays an open. `copyOwnerAndGroup` will take the facts instead of a path, and it skips `chown` entirely when the owner and group are already the run's effective ids. A new file gets those ids anyway. In the same spirit, `keepAccess` skips `fs::permissions` when the wanted mode equals `newFilePermissions()`, which is 0666 less the umask, asked once. One subtlety: the group narrowing `mode &= ~070u | ((mode & 07u) << 3)` still has to run before that comparison, and `groupKept` now has to be passed into `copyAccessControlList`. That way, when the group could not be kept, the list's entry for the owning group gets no more than others.

Edge cases need care. `keepAccess` used to notice a target that disappeared between begin and commit. Now it works from facts taken at begin, so a target missing then keeps the default mode, and one present then gets its old mode. The POSIX facts keep 07777 of the mode and the Windows ones 0777. On Windows the identity is filled only for regular files, and owner and group stay zero there. A link loop or an unreadable link still makes `linkTarget` return false. `destination` still falls back to the bare name in that case.

Other pieces have to move with this. The header needs `FileIdentity` moved into it, along with `FileFacts`, `lookAt`, `mayWrite` and `newFilePermissions`. `renameAfterLooking` has to leave its anonymous namespace so it can be called directly. Tests need some seam, `fileSeams()`, with flags to refuse access lists and to refuse the exclusive rename. That lets the narrowing fallback and the look-then-rename path run on an ordinary file system. `inputsOf` no longer has a `fileKind`, so it should build the spared identities itself and record the missing non-all-banks names. That still needs checking against `spareFiles`.

Tests should pin down several things. Links are followed to their final target. Non-regular files, spared inputs and unwritable files are refused. A replaced file keeps its mode, and keeps its group where that is allowed; where it is not, the group bits drop to the others' bits. A new file gets the umask default. With the seams set, the access-list fallback narrows the group bits, and the look-then-rename path still reports a name that is already taken.